The user files can only be queried one name at a time, by name or alias. Nothing can list every name the user and alias files hold. Callers that need the full set, for example to check for clashes or to offer choices, need a way to enumerate the stored names.

Right now UserFiles offers Lookup, which resolves a single name against the user and alias files under the engine lock, comparing on the first 25 characters. No call walks both files. I want a method that returns every stored name as a vector of strings. It should take each user record's name and alias, and each alias record's alias and owner. Free records (first byte kFreeMark) and empty names get skipped. It should assert the engine lock through RequireEngineLock, the same way Lookup does. I plan one small collector lambda that takes a record file and a list of field offsets. That way the user and alias files share a single loop and I avoid two copies.

For edge cases, a file that is closed or whose count fails to refresh adds nothing rather than failing. A record that fails to read is skipped. Names come back as stored, with no dedup and no case folding, so callers decide how to compare them. The header needs the vector include. A test should put a free record and an empty alias in the files and check that only the non-empty names from live records come back, covering both files and all four fields.